When a status in the message pane is longer than the pane, for example "Write Pager error !" followed by a long cause, the label simply cuts it off. The end of the cause, which usually says what to do next, disappears, and nothing marks that text is missing. The tooltip that should show the whole status is a single unwrapped line, so a long one runs off the screen and is still unreadable. The pane should keep both the beginning and the end of a long status in view and mark the omitted part. Its tip should show the full text wrapped within the screen.

Today `CreateStatusLine` builds every pane as a plain `QLabel`, and the message pane gets an Ignored horizontal size policy. A long text is therefore clipped at the pane's right edge. `ShowStatus` sets the text and compares the text's `horizontalAdvance` with `contentsRect().width()`. If the text is wider, it sets the tooltip to the raw text. That causes two problems. First, a status is the status word followed by its cause, so clipping at the right loses the end of the cause, and that part usually tells the user what happened and how to recover. Second, a plain-text tooltip is laid out as one line, so a status wider than the screen produces a tip whose edges fall off the screen.

For the pane, I want middle elision: `fontMetrics().elidedText(text(), Qt::ElideMiddle, width)`. The obvious shortcut is to elide inside `ShowStatus` and call `setText` with the shorter string, but I won't do that. It would make `text()` and `StatusText(kMessagePane)` return the shortened form. It would also freeze the elision at the width the pane has at that moment, while an Ignored-policy pane changes width with the window. So I'll add a small `QLabel` subclass for the message pane that keeps the whole text and elides only when it paints. It first calls `QFrame::paintEvent` for the sunken frame, then draws the elided string with the label's alignment and `WindowText` colour.

The elision width has to match what a framed label really has available. A framed QLabel with the default indent leaves half the width of an 'x' on each side of `contentsRect`. If I elided to the full contents width, the last characters would sit under the frame. The subclass will expose the elided string as `Shown()`, and `MainWindow` gets a `ShownStatusText()` accessor so tests can read what the pane displays. `ShowStatus` then decides `cut` by comparing `Shown()` with the text, which uses the same width as the painting instead of a separate measurement. As before, this decision is made when the text is set. I still need to check whether it should be refreshed when the pane resizes.

For the tip, the easy fix is rich text. Qt wraps a rich-text tooltip to fit the screen, while a plain one stays on a single line. I'll wrap the status in a paragraph and escape it with `toHtmlEscaped`, so a `<` or `&` in a cause shows literally and is not parsed as markup. The comment about cut statuses needs to say "elided" instead.

The test should check that a short status is shown unchanged and has no tip. It should then build a status wider than the screen (and assert that it really is wider), and check that the shown text starts with the status word, ends with the cause's final words, and contains the ellipsis. It should confirm that `StatusText` still returns the whole text. Finding the pane by its full `text()` also checks that the label keeps the whole text. After sending a tooltip help event, it should wait for a visible `QTipLabel` and check four things: the tip's frame lies inside the screen geometry, its plain text equals the status, its height is at least `heightForWidth` of its width, and its width is at least `minimumSizeHint`. Together these show that nothing was cut at the screen edge.